The fake simulator's flood can only send a repeated exception or a message of an unknown id. We also need it to flood creation replies (assigned object ids) for objects no client created. We also need a deaf variant that leaves the clients' packets unread. With both, tests can check that a client stays sane when replies answer no request and its own sends back up.

Today FakeSim::flood takes a message id, an exception number and a duration, and it passes the first two to SimState::startFlood. topUpFlood builds one message per session, either an exception or an unknown id, and copies it into the outbox until the fill is reached. The client side now counts unanswered creations, so that a stray object-id reply does not set off a data request. That behaviour needs a flood of kAssignedObjectId replies to exercise it, and each reply should carry a different object id. So the message has to be built inside the loop, and the exceptionNumber parameter becomes a general number: either the exception or the request id.

A deaf flood keeps the sockets unread, so the clients' writes pile up. The run loop has to skip readFrom while floodIsDeaf. deaf defaults to false so that existing callers keep compiling. The control line parser gains an "assigned" kind and a trailing "deaf". Tests should show that a client receiving an assigned flood issues no data requests. They should also show that a deaf flood ends cleanly when its time runs out.